On Linux and other Unix systems, a disc folder can hold movie files whose names are not valid UTF-8, such as names written by older tools in a legacy code page. The file list drops such names, or shows them in a mangled form. After that the movie cannot be opened, because the name no longer leads back to the real file. The list should include these files, match them against the usual patterns and keep each name so it opens the same file again. Ordinary UTF-8 names and Windows behaviour should not change.

Right now `FileList::refill` splits the pattern on semicolons and asks `QDir::entryInfoList` for files that match. It filters with `QDir::Files | QDir::NoDotAndDotDot` and leaves out `QDir::System` and `QDir::Hidden`, then keeps entries that are files and not hidden. On Unix, QDir turns each directory entry into a QString by decoding it as UTF-8. Any byte that does not decode is lost, so the name we store cannot be turned back into the bytes the kernel needs. That is why such a movie shows up broken or can never be opened again.

The project now has surrogate-escape helpers: `NameFromNativeBytes` maps each undecodable byte to U+DC80..U+DCFF, and `NativePathBytes` gives back the exact bytes. The file list has to read the directory itself so the raw bytes reach `NameFromNativeBytes` before any decoding. I'll use `opendir`/`readdir` on `NativePathBytes(path_)`. Going through QDir and re-encoding afterwards won't work, because the bytes are already gone by the time QDir returns. I'll keep the QDir path on Windows, where names are UTF-16 and none of this applies. I'll move it into the same `MatchingFiles` helper so `refill` calls one function and then sorts with `NameLess` as before.

Leaving QDir on Unix means I have to redo what its flags did. Hidden files become names starting with a dot, which also drops "." and "..". QDir's name filters are case-insensitive by default, so I need a wildcard matcher that supports "*" and "?" and compares case-folded QChars. A greedy matcher with a single backtrack point is simple and avoids the exponential cases a recursive one hits with many stars. Escaped bytes are lone low surrogates, so they only match "?" or "*" or the same escape. That works, since patterns like "*.mp4" are plain ASCII. Case folding per UTF-16 unit is approximate for characters outside the BMP, but that seems acceptable for extension patterns.

For the file-type check, QDir without `System` skipped FIFOs, sockets, devices and broken or looping links. I'll call `fstatat` on the directory's fd with flags 0 so links are followed. A link to a regular file counts. A broken or looping link fails the stat and is skipped, and anything that is not `S_ISREG` is skipped too. Using `dirfd` with the entry's own `d_name` also avoids building a second path. I'll run the stat only after a pattern match, to keep the cost down in large folders.

Whatever opens these names later has to go through `NativePathBytes` or `OpenNativeFile`, not `QFile` with the QString directly. The other call sites being changed alongside this one do that, but any remaining consumer of `FileList` names still needs a look.

Tests should make a temporary folder on Unix holding a file whose name has a byte like 0xE9 that isn't valid UTF-8. They should check that the file is listed, that `NativePathBytes` of the stored name equals the original bytes, and that the file can be opened through that name. They should also cover case-insensitive matching ("*.MP4" against "a.mp4"), "?" and multiple stars, semicolon-separated patterns, and that dot files, subfolders, FIFOs and broken symlinks are left out while a symlink to a regular file is kept. The sort order should stay the same as before.